In the base-data edit dialog, pressing Enter in an ordinary field can trigger a button as if it had been clicked, instead of moving on to the next field. Also, opening a record and leaving it untouched can still bring up the "close without saving?" question, because values the form fills in itself count as changes. Enter should move to the next field, and only real user input should prompt on close.

Right now hasUnsavedInput asks dtsDetail.hasChanges(). afterOpen writes the FieldValueList defaults into the record through SetFieldFromText, and those writes probably count as changes too. So a freshly opened insert, never touched, still asks before Esc closes it. My plan is to make the dialog an observer of dtsDetail. It sets a flag on FieldChanged, but only after afterOpen has finished filling the record. The watching flag is cleared at the start of afterOpen and set again at its end, so prefills never count and a reopened record starts clean. I would rather use the dataset than hook each editor's textChanged, because the binder writes values in several ways. The observer has to be removed in the destructor, before pnlMain and the record go away.

For Enter, I set autoDefault to false on btnSave and btnCancel so no button acts as the default. Saving stays on Ctrl+S. An eventFilter catches Return and Enter on a plain QLineEdit and calls focusNextChild. PopUpEdit is excluded, because there Enter opens the picker. The filter probably still needs to be installed on the created editors, so that part needs checking. Tests should pin down that Esc on an untouched record closes without a question, that typing does ask, and that Enter moves focus.